A service that has just reported stopped can still have its supervisor process around for a moment. Starting it again right then fails with "already running" unless the caller retries. Starting a service that has reported stopped should wait out that moment and succeed, as it does with the Windows manager. A test service should also be able to reproduce a lingering process.

Today the admin app's ControlServiceState works around this itself. When Start fails with kServiceAlreadyRunning and QueryStatus says kStopped, it polls every 50 ms until m_StopTimeout. Every other caller of ServiceHandle::Start still gets the failure, because Start bails out as soon as servicedb::IsHostRunning is true. I'd rather fix it in Start. Start waits while the host is still up, but only while its status stays stopped and only up to the stopGraceMs from HostTimings. It returns kServiceAlreadyRunning when the service is not stopped or the bound runs out. HostTimings then has to be read earlier in Start. After that the app's retry loop can go.

To exercise this, the test service gets a slow-exit mode. It runs as normal, then sleeps --stop-delay milliseconds after the dispatcher returns, so the process lingers after reporting stopped. A test should stop it and start it again at once, and expect success. It should also pin down that a host that is not stopped still gives already-running.